Every benchmark program repeats its own main, and the copies have drifted apart. The drug-record benchmark never reads the local time zone the way the program does, while others do. Startup should be identical everywhere, so the measurements all reflect the same setup.

Right now the drug-record benchmark's main builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. Unlike most of its siblings, it never calls readLocalTimeZoneOnce first. Its numbers therefore come from a process set up differently from the real program. The GUI benchmarks differ among themselves too. Some force QT_QPA_PLATFORM to offscreen unconditionally. One omits it. The printout helper, runPrintoutBenchmarks, sets it only when the environment leaves it empty. Fixing this one file by hand would just make another copy that can drift again.

So I am putting one shared entry point in a header, templated on the application class. Console benchmarks pass QCoreApplication and GUI ones pass QApplication. It reads the time zone once and, for GUI runs, sets offscreen only when no platform is named, as the printout helper does. After that it runs the benchmark sequence. The printout header loses its own main helper. Each file drops its direct includes of QCoreApplication and Clock. Any file that still uses Clock itself, like the claims check, keeps that include. The header therefore has to provide both application classes. A test should check that the benchmark filter flags still pass through and that every program starts and exits cleanly.